Memory accounting for packed weight panels is kept by hand, apart from the storage it describes. A separate claim object has to be set before every reallocation and released next to every free. If the two ever drift apart, the global ledger of claimed memory stops matching what the arrays actually hold. Claimed memory should follow the panel storage automatically, growing on allocation and returning to its earlier value on release.

Today PackedWeights::follow reallocates panels only when the size no longer equals needed plus kLinePad. Before that it calls claim.set with the byte count, then swaps in a fresh std::vector<double>. release() swaps in an empty vector and calls claim.release() separately. This is the same pattern other parts of the project are moving away from. Soma's ring and weight claims, the static control's weight index and second-order state, and the criterion's arrays are all turning into claimed arrays that keep the ledger themselves. I'll make panels one of those arrays too. Reallocation then becomes panels.assign with zeros, release becomes panels.release(), and the claim member and the fatal.h include it needed can go.

The header has to change the type of panels and drop claim. I should check that assign fails before it changes anything when memory runs out, so the old panels stay as they were. A test should pin down that the ledger grows by exactly (needed + kLinePad) × 8 bytes and that release() brings claimedMemory back to where it started.